Confirmation questions that replace a file or change many rows make Yes the default button, so a stray press of Enter goes ahead with the destructive action. Such questions should make No the default in the real window, while ordinary questions keep Yes as their default.

Today QtDialogs::ask builds a QMessageBox and always calls setDefaultButton(QMessageBox::Yes) for the Yes/No and Yes/No/Cancel cases. The escape button is Cancel or No, but Enter always confirms. The Dialogs interface has no way to say that a question's safe answer is No. I'll add a virtual askDefaultNo to Dialogs whose base version just forwards to ask. That way implementations that don't care keep working unchanged.

In this header QtDialogs overrides askDefaultNo, with the same default arguments as the Dialogs declaration. Both ask and askDefaultNo call a private askWithDefault that takes a defaultNo flag and picks No or Yes as the default button. I prefer that to copying the whole ask body. The RetryCancel branch stays as it is. The ArrowCursorDialogs wrapper must forward askDefaultNo itself, or the base fallback would silently lose the No default. ScriptedDialogs should record which box index came through askDefaultNo and clear that record in clear(). A test can then check that a file-replacing prompt really asks with No as its default.